In headless runs, scripted dialog answers are taken as soon as any message box appears. Plain OK-only reports use them up, and answers are taken before the frame written on their line. Answers should wait for their frame and reach the question they were meant for.

Today MessageBox, when no UI is available, lowercases whatever TakeScriptedAnswer() hands back and picks the matching choice. It does this for every box, including a report whose only button is OK. TakeQueuedAnswer() just returns TakeScriptedAnswer(), with no frame. So a startup report such as a missing data file swallows the answer a script queued for a later yes/no question. The answer's frame on its script line is also ignored. The script side now stores answers with their frame and takes TakeScriptedAnswer(uint64_t frame). I pass FrameNumber() there from TakeQueuedAnswer.

In MessageBox I route through TakeQueuedAnswer and call it only when choices.size() > 1. An OK-only box gets "" and keeps its default. I considered consuming the answer anyway and ignoring it, but that is exactly the bug. Text dialogs that call TakeQueuedAnswer probably need a look so they follow the same frame rule. The header comment should describe both rules. Tests should pin these down: an answer before its frame yields "", and an OK report followed by a yes/no question still delivers the queued answer to the question.